The game window's icon does not match the smoothly drawn icon installed on the desktop. On a scaled desktop, a window may show a smaller image enlarged instead of artwork drawn for that size. The window should use the same icon as the desktop, drawn for every installed size.

Right now the media generator writes two kinds of game icon. It writes brannoch.ico from the questionMark artwork, and the window icon probably comes from that file. It also writes the desktop icons through smoothIcon, whose comment describes them as sharing the window icon's artwork while being drawn smoothly. When a desktop asks the window for a size the .ico probably lacks, Qt scales a nearby image, so the window can look rougher than the desktop entry. I do not want to add more sizes to the .ico, because that would keep two sources of the same icon that can drift apart. Instead I stop writing brannoch.ico and treat the smoothIcon files as the game's one icon, for windows and the desktop alike. I will update smoothIcon's comment to say so.

Whatever still loads brannoch.ico needs a look. That includes resources, the window setup and any packaging. The window icon has to be assembled from every file in media::IconFiles, adding each at its own size so that QIcon returns that exact image instead of a scaled one. The test should go through each IconFile and check two things. The source image should be exactly that size, square. The window icon's pixmap at that size should equal the file pixel for pixel. Both images are compared after converting to premultiplied ARGB, so that a difference in format alone does not fail the test.